Recording a matching occurrence in the occurrence table is duplicated word for word between find_occurrences and the fast-index collect path. That includes the special case that seeds entry 0 with the reference. The two copies can drift apart. Both paths should share one definition of how an occurrence is recorded, with no change in behaviour.

Today, when find_occurrences finds a chain-next instruction m that is identical to ref, it does several things inline. If occ_count is 0, it first puts ref at slot 0, in both occ_start and occ_cursor, and sets the count to 1. Then it stores m at occ_start and occ_cursor for the current count, sets that slot's occ_length to 0, and increments occ_count. The collect visitor in the other file repeats exactly the same sequence. Keeping two copies of this slot bookkeeping invites a fix that lands in only one of them.

I'll move the sequence into append_occurrence(ref, m) next to clear_occurrence_table and declare it in the header, with a comment saying entry 0 is made first when the table is empty. Both sites then call it. The capacity check stays with the callers: collect still compares occ_count against OCC_MAX_COUNT after appending, and find_occurrences keeps its own loop logic. A test should confirm that the table is the same as before after the first and later matches: ref at 0, matches in order, lengths 0.